The monitor page shows no memory rows for the simulated legacy-ep machine, while other machines list MEM_0, MEM_1 and PCH. Legacy-ep should get those same memory rows, so its memory activity is visible like on any other machine.

The row-layout test in MonitorPageTest pins each machine's sockets, cores, threads and memory. For the legacy-ep profile it currently expects an empty memory row list, so the test encodes the gap instead of catching it. What the page actually builds for legacy-ep comes from the layout code and the profile data. I still need to look at exactly where legacy-ep's memory rows get lost before I change that. The fix belongs there, and the test expectation has to move with it. Loosening the test for this one profile would only hide the problem.

For this case I expect MEM_0, MEM_1 and PCH, the same labels as the one-thread-per-core case. Legacy-ep's channel/slot list stays empty. Its other expected values do not change: the two CPU sockets, 24, the "C0, T0" and "C0, T1" labels, the four thread labels, 14, and false. That way the test shows that only the memory rows are new and nothing else in the legacy-ep layout moves.